The optimisation benchmark executable is only a helper today. It can write the test clips out as GIFs and PNG frames, or print a PSNR figure for one clip with a hard-coded photo path. It cannot time the optimiser at all, so changes to frame optimisation, colour collection or screen composition cannot be measured or checked from one command. I want it to time the optimiser on the standard clips, print a readable table and a summary, and exit non-zero when that summary flags a problem. It should accept the usual benchmark options plus a `--work=DIR` override for its working directory.

Right now `main` sets the offscreen platform and builds a `QGuiApplication`. It then accepts exactly two forms. `--write-clips DIR PHOTO` writes the terminal, sprites and pan clips as whole-frame GIFs and PNG frame folders. `--psnr DIR NAME` prints the PSNR of the named clip, using a photo path fixed in the source. Anything else prints usage and returns 2. None of this measures speed. That is what I need now, because I am changing the optimiser's hot paths: `collectColours` becomes a single numbering pass followed by a renumbering pass, `copyRow` gets a branch-free variant for frames with no transparent index, `waysToTry` gets new thresholds, and `addFrame` tracks `unsynced_`. I want one run that shows both the time and whether the output still holds up.

I will hand measurement to Google Benchmark rather than write my own timing loop. It already handles repetitions, filters and output formats, and its flags come for free through `benchmark::Initialize`. The clip, photo and comparison logic will live behind a header, `gif_optimize_benchmark.h`, which I still need to write, so `main` only builds the setup, registers the benchmarks, runs them and prints the summary. The fixed paths become compile-time definitions: the work directory, the photo, a sample animation under the pictures directory, and a zvqgif path. The photo is no longer baked into a string in the source. The summary should presumably compare against the zvqgif reference, but that needs checking once the header exists.

The summary needs each benchmark's real time. The least intrusive way to get it is to subclass `ConsoleReporter` and record runs in `ReportRuns` before passing them on. I skip aggregate rows and errored runs. I also clear the time-type, repetitions and iterations parts of the name, so a run with `--benchmark_repetitions` still keys on the plain benchmark name. I convert the adjusted real time to milliseconds through `GetTimeUnitMultiplier`, whatever time unit a benchmark reports in. When stdout is not a terminal I pick the tabular option set, so piped output stays free of colour codes.

After `Initialize`, argv holds only the arguments Google Benchmark did not consume. So `--work=` is the one flag of my own. Anything else prints usage and exits 2, which keeps typos from being silently ignored. The exit status comes from the summary: 0 when it reports the outputs as matching, 1 otherwise. I call `Shutdown` before returning. The old `--write-clips` and `--psnr` modes go away, and any build target or script that calls them still needs a look.

To test, I would run with a narrow `--benchmark_filter` and check four things: each selected benchmark appears once in the summary, repetitions do not create duplicate entries, an unknown argument returns 2, and a mismatch in the summary makes the exit code 1.